Two of the JEDEC lock tests each carry their own copy of the same fork-and-pipe code. When the run takes the lock, a child process reports whether it found the lock taken, takes the lock itself, does one step, and the test then collects its exit status. The two copies have already drifted. One waits for the child early when the lock was free; the other does not. Both repeat the raw pipe, fork and waitpid handling. I want these tests to use one shared helper, so that they behave the same way and new lock tests are easy to write.

Right now the simulator test has `RaceCompile` and the pass test has `LastStep`. Each is a struct with static `child` and `lockWasTaken` members and a `start()` that `jlkSetHeldHook` calls while the run holds the lock. `start()` opens a pipe and forks. The child clears the held hook so its own `JedecLock` starts nothing. It writes "t" or "f" from `jedLockTaken("counter.jed")`, then takes the lock and does its step: a rename in one test, a check of the first byte in the other. The parent reads the byte and leaves the child running. Each test then waits for the pid by hand and checks the status.

The two copies differ in small ways. `RaceCompile` calls `waitpid` straight away when the lock was free and sets `child` to -1. After that the test's status stays -1, so the failure shows up as a status mismatch next to a false `lockWasTaken`. `LastStep` never waits early, and it asserts `child > 0` before waiting. Neither reports a failed `pipe` or `fork` clearly. I'd rather decide these cases once.

So I'll put a `LockedStep` object in `lockprobe.h`, which both files already include. It takes the file name and a callable whose return value becomes the child's exit code. `start` does the pipe, fork, hook clearing and the "t"/"f" report, and exposes `lockWasTaken`. `wait` reaps the child and returns its exit status. The pass test's step becomes a lambda returning 0 or 1 from the "\x02" check. The recompile step returns 0 after the rename. Each test keeps a global instance and a small free function to give to `jlkSetHeldHook`, because the hook takes a plain function. `wait` should probably return a value other than 0 when no child was started, so a broken setup still fails `EXPECT_EQ(..., 0)`. Afterwards `<sys/wait.h>` and `<unistd.h>` are no longer needed in the pass test. The simulator test still uses `<unistd.h>` elsewhere, so I'll drop only `<sys/wait.h>` there. I'll also put `lockprobe.h` back in alphabetical order.

What the tests check stays the same. The child must find the lock taken, exit 0, and then see the recompiled file or the compiled fuse map. No lock file may be left behind, and the directory must hold only the expected files.